Importing a material archive reads the whole PSD member into memory before anything can tell whether the document is too large to import. A document whose layers would need more memory than the configured budget is still fully decompressed (and for encrypted members, decrypted) before being refused, which wastes time and memory on archives that will be rejected anyway. The import should be able to look at the PSD's first bytes (header and layer records) as they arrive and stop reading the member as soon as it is clear the document will be refused, returning nothing instead of a stream.

Today read_member either decrypts a member natively in decrypted_member or lets zipfile read it in zipfile_member. Both push pieces into a Sink, which appends each piece to one growing in-memory stream and keeps a running CRC. Nothing looks at the content until the whole member is in and rewound, and only then does the caller hand the stream to process_psd_in_memory. Any decision about whether the PSD fits the memory budget can only happen after every byte has been read. For a large encrypted member that means paying the full decryption and inflation cost first.

The budget check itself lives elsewhere: judge_psd_head takes the bytes seen so far and the declared document size, and answers more, fits or refused. What I need here is a way to feed it the growing prefix while reading. The natural place is Sink::put, since it is the single point every piece passes through on both paths. I give Sink a judge and the declared size, and after each non-empty write, while the verdict is still more, I call the judge with a view of everything written so far. Once it says fits or refused it is not consulted again, so the cost after the head is decided is zero.

To show the judge the bytes without copying, I take getbuffer on the BytesIO and wrap it in a Buffer for the string_view. BytesIO refuses to grow while an export is alive, so the Buffer must be dropped and the view explicitly released before the next write. That is why the Buffer sits in its own scope and release is called right after. Copying with getvalue would be simpler but would make each piece cost a copy of the whole prefix.

Stopping has to fit each reading loop. In the native path, the stored branch clears inflating when the sink refuses, and the deflated inner loop combines it with the eof test so the loop ends. After the reader finishes and the views are released, a refused sink returns a null object before the errno and CRC checks. A partial read is not a corrupt member, so it should not raise Bad CRC. In zipfile_member the lambda returns a null object as soon as put reports refusal. The lambda now needs an explicit object return type and captures by reference for judge and info. The declared size comes from file_size in both paths. The judge is held by reference in Sink, which is fine because it outlives every Sink created inside the call.

read_member and both helpers gain the judge parameter, the header declares the new signature, and import_archive passes judge_psd_head and returns None when the stream is null. The size-limit and archive-length checks before reading are left as they are, so the judge only sees members that already passed them.

Tests should cover several cases. A stored encrypted member, a deflated encrypted member and a plain zipfile member whose head the judge refuses should each give a null result without a CRC error. A judge that answers fits early should still give the full stream with its CRC checked. A judge that keeps answering more to the end should change nothing. Writes after a judged piece should succeed, which shows the buffer export is released. A member of more than one piece helps confirm the judge sees the growing prefix.